Every preview step on the board currently copies the whole back canvas onto the board canvas, shows the whole canvas, and commits the whole canvas on release. On large boards this makes dragging slow, and undo has to keep whole-canvas snapshots. Restores, shows and commits should touch only the area a tool actually drew, and undo should keep only those pixels. The fill, eyedropper and eraser tools also need to tell the board how their on-board marks behave, so the board stops special-casing them.

Today PointerContext::Restore copies the whole back canvas onto the board, Show pushes the whole board to the window, and Commit copies the whole board back. The board has no idea where a tool drew, so every move pays for the full canvas. The shared context now routes through a ToolSurface and keeps track of a drawn area and an unshown area. A tool reports what it painted with Drew, and DragShapeTool::DrawPreview now returns a RECT. This header declares the fill, eyedropper and eraser tools, so it has to follow along. DrawMagnifier should return the rectangle it painted, limited to `area` (the pointer's monitor, or the whole canvas when no area is given). That way DrawCrosshairWithMagnifier can report both the crosshair and the magnifier through `c`.

The board also has per-tool quirks, and I'd rather have each tool declare them than keep lists inside the board. FillTool leaves a crosshair that only lives on the board canvas, so its mark is BoardMark::WipedByCommands. The eyedropper's spectrum is the same kind of mark, and the spectrum also appears as soon as the tool is selected, so ShowsOnSelection is true. The eraser draws over the untouched starting picture, so it needs LayerKind::StartPicture. Its hover square must never be committed when another tool takes over, so WhenLeft returns Wipe. If the eraser itself is chosen again, WhenLeft returns Keep. A settings change wipes the square, so its mark is WipedBySettings.

Tests should check that incremental restore, show and commit produce exactly the same pixels as running with RedrawWholeBoard set. Edge cases to cover: a magnifier clipped at a monitor edge, a magnifier on a board smaller than 300 x 300 (where it is not drawn), and switching away from the eraser, which must leave no square behind in the back canvas or in the undo history.